When a web login on a GKDevice never gets started by VLSDKWrapper (for example, a malformed address), nothing is reported back. The owner waits at state 100 indefinitely. The owner should instead be told the session closed, with the state settling at 3 and no wrapper device kept.

The test comment explains the gap. When VLSDKWrapper refuses to start a web login, the wrapper emits no reply of its own. So GKDevice keeps waiting on a session that will never report, and its owner stays at the pending code 100. Nothing ever moves it to closed. The fix is for GKDevice to notice that the start failed and report closure itself. I'd rather do this inside login than expect callers to spot the failure, because the owner only learns what happens through its reported codes. The delivered code is probably queued like the real replies, and the test calls deliver() before checking. The device should also drop any half-built wrapper device, so hasWrapperDevice() is false afterwards.

The test should check exactly this. Log in with "not an address" under edition(0, 0), then after delivery expect the owner's codes to be just { 3 }. That means the pending 100 is never reported. It should also expect state() to be 3 and no wrapper device to remain. The existing web-login tests should still pass unchanged.